The batch runner can save each run's final population with --save-best, but nothing gives a fuse map to program a chip. Users want a --jedec DEVICE option that also writes the fittest individual of each run beside it as a JEDEC file for a GAL22V10 or GAL16V8.

In EvolveRun, when a save directory is set, the population block goes to a file through WriteWholeFile, and a failure becomes result.saveError via CannotWrite. I want the JEDEC file to come right after that, so a run with --jedec leaves seed-S.ga and seed-S.jed side by side. The fitting and JEDEC formatting should probably not live in EvolveRun. I'll call a separate helper, WriteBestJedec, with the GA, setup.pal, the device name and a path from SavedJedecPath(saveDirectory, seed), and let it return an error string. That keeps the .ga and .jed naming in one place.

I write the .jed only when saveError is still empty, so the first error is the one reported and is not overwritten. The option parsing has to reject unknown device names and refuse --jedec without --save-best, so inside EvolveRun I can dereference saveDirectory safely. Tests should check that both files appear when both options are given, that only the .ga appears without --jedec, and that a failed .ga write suppresses the .jed.